The burner (activity) tab ignores the loaded language file. Its grid headers, field captions, clear tooltip, burn button and "add new activity" button always show the built-in tr() strings. Other tabs are getting the same treatment. Users who pick a language file should see this tab's labels in that language, and fall back to the built-in text when the file has no entry.

Right now BurnerTab::retranslate fills BurnerGrid's headers, m_captions, the clear tooltip, m_burn's text and m_newActivity's text with plain tr() strings. It never reads the language file that the session holds. So a loaded language only reaches whatever other code consults it, and this tab stays in the built-in text. I'll take the "tab5" section from m_session.language() and wrap most of the strings in a lookup by index, with the tr() string as the fallback. That way a missing file or a missing key degrades to the current text. It is the same pattern I'm applying in the diary, products and profile tabs.

The indices follow the file's layout. Captions are 0–3, burn is 4, clear is 5, new activity is 6, and the grid headers are 7–9. Some strings stay tr()-only: the comment header and the activity tooltip. The file probably has no entries for them, though that still needs a look. A test should load a tab5 section and check that each widget shows the file's string. It should also check that a missing key falls back to the built-in text and that showBurned still runs.